The engine-run tests take too long. Each run uses the example input as it ships: a 50 x 50 x 1 grid with 20 realizations. Several tests run the engine more than once, for example the loop over boundary input cases and the seed-equivalence check. The suite is therefore slow to iterate on. I want these tests to keep checking the same behaviour while doing much less work per run. Where a test pins exact output text, its expectations must still describe the real run precisely, including the per-field progress lines.

Today `SetUp` copies the example `inputdata.dat` verbatim. The `input_with` helper rewrites data lines by number, counting lines that contain no '%' and replacing a line when a change names its index. That makes data line 8 the realization count and seed ("20" and 31415 in the example), and data line 1 the grid dimensions. Every test that uses the default input, or builds one through `input_with`, pays for 20 realizations on a 50 x 50 grid. `BoundaryInputsRun` multiplies that cost by the number of cases.

The fix that touches the least is to lower the default realization count inside `input_with`. When the counter reaches data line 8, the helper writes "2" with the same seed, 31415. It does this before the caller's changes are applied, so a test that sets line 8 explicitly still wins. `SetUp` then calls `input_with({})` instead of copying the example file. I prefer this to editing the example, because the example stays a real example and other code may read it. It also beats patching each test, since one place then covers them all. The line keeps the '\r' ending that the other rewritten lines get.

The exact-output test in `ValidInputRemovesOldOutputsOnly` has to change with it. With 2 realizations, G_Fields.out is estimated at 254 KB instead of 2539, which is roughly a tenth, as it should be. RAM drops to 39 KB from 391. The "Generating" line becomes "Generating       2 random realizations". The run now also prints "process   0: field n. ... 1 out of 2" and "2 out of 2", which the old expectation did not list. Those lines are probably skipped or suppressed at 20 realizations, but I should check the progress-printing rule to be sure they are expected at this count rather than an accident. The seed line stays 1516433465 because the input seed is unchanged. Grid, Mean and Var sizes depend only on the grid, so they stay the same.

`BoundaryInputsRun` also gets a smaller grid. I copy each case by value and prepend a data-line-1 change to 10 x 10 x 1. Because changes apply in order, a case that sets line 1 itself, such as the 1 x 1 x 1 case, overrides it. `InputSeedsZeroAndOneGiveTheSameRun` replaces all of line 8 with "20", so it would undo the new default. It needs to use "2" as well.

The tests should pin that the default input produces exactly two field-progress lines and the scaled size and memory figures. The boundary cases must still exit with status 0 and keep their own grid overrides. Seeds 0 and 1 must both still map to 48271.